Duplicating a design or saving a theme or item elsewhere blocks the whole main window until the copy ends. With a large design the window stops answering for a long time, apart from the progress dialog. The copy should run while the window stays responsive. While that happens, commands that would change the design being copied, or its destination, must refuse and explain why, instead of corrupting a copy that is half made. Closing the program during a copy must not leave a half-finished copy behind.

Today `copyWithProgress` calls `dialogs().runWithProgress`, which does not return until `TreeCopy::copyItem` has finished. It then reports any failure and returns the `TreeCopy::Result` to the caller. `duplicateInto`, `_FileSaveAs_Action` and `_FileSaveItemAs_Action` each act on that result straight away: they show skipped files, report plist problems and refresh the list. The progress window keeps the copy from looking frozen, but the main window can do nothing else for as long as the copy takes. That is the stall the bench is meant to measure on a 200 MiB design.

I want the copy on its own thread and its result delivered later on the GUI thread. So the synchronous function gives way to `copyInBackground`, which takes a `done` callback and uses `dialogs().startWithProgress`, passing a context object and a completion lambda. A function that blocks and returns a value cannot work any more. Each caller's follow-up code moves into its callback. The result has to outlive the call, so it lives in a `std::make_shared<TreeCopy::Result>`. That is written on the copy thread and read only in the completion. Duplicate's plist outcome and partial path get the same treatment in a small shared struct, because `beforeRename` also runs on the copy thread. Nothing the worker lambda touches can be captured by reference to a stack frame. The `recorded` flag therefore becomes a local inside the worker, seeded from a captured `recordedAlready`.

Once the window answers during a copy, the user can delete, rename, replace or duplicate the source, or act on the destination, while it is being built. I keep a `m_copying` list that holds each copy's source and destination, added before starting and removed in the completion. `refuseWhileCopying` checks a path against every entry in both directions with `isAtOrInside`. That covers the design itself, a file inside it, and a folder that holds it. When a match is found it explains why. Replace checks only when the selection has a row. Delete, Duplicate, Rename and both Save As commands check the resolved path. I could instead disable the whole toolbar during a copy, but refusing only the affected paths keeps the rest of the window usable, which is the point.

Lifetime is the awkward edge. The completion captures `this`. If the object goes away first, that completion must not run. A `std::unique_ptr<QObject> m_copies` serves as the context. It is declared last, so it is destroyed first, and the completions it owns still find `m_copying` and `m_host` alive. The intent is that destroying it cancels the copy and waits for it, so nothing is left half made. Whether `startWithProgress` really does that needs a look on the dialogs side. The destructor moves out of line as `= default`.

The failure message now comes from inside the completion, before `done`. Cancellation still stays quiet. `removeOne` is used so that two copies from the same source each keep their own entry. I add `isCopying` so tests and the fixture can tell when copies have drained.

The existing duplicate tests now need to wait for copies before asserting, through a fixture `waitForCopies`. A new data-driven test should start a copy, then try each command on the design being copied and check that it refuses with the message. It should then let the copy finish and confirm the outcome matches an uninterrupted copy and the original design is unchanged. The stall bench should show Duplicate and Save Theme As of the large design no longer pausing the window.